The atomic-file writer treats every name as a user's document. It writes through links, opens a pipe or device in place, and refuses read-only files. That is wrong for files the program owns, such as its own cache. A link, pipe or read-only file left at such a name should give way to a fresh regular file; only a folder still stops the write. Separately, the exporter should refuse up front a page name that can only mean a folder, such as one ending in "/", or ".", "..", or an existing directory.

Today the `TAtomicFile` constructor calls `stat`, which follows links. It fails with EISDIR on a directory. For any other non-regular file, such as a pipe or device, it opens the node itself for writing and returns. For a regular file, it refuses when no write bit is set or `access(W_OK)` fails. Otherwise it resolves the real target through `FollowLinks` and keeps the old mode masked to 07777. After the temporary is made, it tries `fchown` to keep the old owner and group. All of that is right for a document the user points at. For a file the program keeps for itself it is wrong: a pipe at the name would block or swallow the write, a link would send it elsewhere, and a read-only copy would end caching for good.

I want a second rule, chosen by the caller, rather than a separate writer, because the temporary-and-rename machinery is the same. The default stays the current behaviour, so existing callers are untouched. Under the whole-name rule I use `lstat`, so a link is seen as a link. A directory is still refused with EISDIR, but a link to one is not, since `lstat` reports the link. The target is the name itself, not the resolved path. The pipe/device branch and the read-only refusal are skipped, so the rename puts a new regular file in place of whatever was there.

Mode needs care. A regular file keeps its permission bits masked to 0777, with 0600 forced on so the program can read and rewrite it. Anything else gets `NewFileMode()`. The `fchown` is also skipped under this rule: the program's own file may simply become owned by this process. One thing still needs a look: where the temporary is created. It is probably derived from `FTarget`, which now means next to the name rather than next to a link's destination. Callers of the new rule also need checking; the font-answers file is the likely one.

For the export side I add `NamesFolder`. It returns true for an empty name, a trailing slash, a last part of "." or "..", or a name where `stat` finds a directory. Using `stat` means a link to a folder counts too, which matches what a user means. The HTML save throws before doing any work when the page name names a folder, so "DIR" never becomes "DIR.gif".

Tests should cover several cases under the whole-name rule. A symlink is replaced while its target stays unchanged. A FIFO is replaced by a regular file without blocking. A 0444 file is rewritten and ends up with at least 0600. A directory still fails with EISDIR. The default rule should still write through links and refuse read-only files. `NamesFolder` should be checked on "", "a/", ".", "x/..", an existing directory, a link to one, a plain file, and a missing name.